The simulated flash can lose power, cut writes or die entirely, but it cannot model a single worn erase block. Tests need a lasting fault that fails every erase and write reaching one block while reads still work. That lets the record code's handling of a worn block be exercised.

The header comment for mtd_open lists the fault lines the simulator accepts in mtd.faults: open/read/erase/write faults, "cut N", "lose N" and "dead". Each of them either fires once or kills the flash as a whole, so there is no way to say that one block is bad. I want a "bad N" line naming block N, the 0x20000 bytes starting at N × 0x20000. Unlike the one-shot faults, it stays armed. Any erase or write whose range reaches that block fails with EIO. The part of the call that comes before the block is still carried out, the way a real device partly succeeds. Reads keep working.

This comment is the contract the fault parser and the mtd_erase and mtd_program changes follow, so it must state the stickiness and the partial work exactly. The parser should accept only "bad" with one number. A test should arm "bad 1" during a flush and check three things. A pass right after the failure does not rewrite the ring copy. The block is restored from its copy once the line is removed. The waiting records are written exactly once.